The data manager can load, generate and read datasets, but it cannot add a record typed by hand, sort, take a subset, rotate, or write a dataset back out. So the command-line tool can only load files and summarize them. Users want `qz convert`, `qz rotate`, `qz subset` and `qz sort`, which read a file, reshape it and write the result. The manager needs these operations keyed by dataset id, with the usual -48 result for an unknown dataset, so the front end stays thin and every caller gets the same behaviour.

Today the manager holds datasets in `m_datasets`, hands out ids with `generateDatasetID`, and offers loading, `generateData` and read accessors. Every reshaping operation the new commands need already seems to exist on `Data`: `addData`, `sortData`, `subset`, `rotate`, and a copy-constructor style that takes a source, a name, an id and an optional list of references. Writing out is done by `Emitter`. What is missing is a manager-level entry point for each one. Each entry point has to resolve the id, report -48 when the dataset is missing, and register any new dataset under a fresh id. I am putting these into the manager rather than calling `Data` straight from the CLI, because id allocation and the free-id list belong to the manager.

Typed entry comes in two forms. The id-based `addData` just forwards a `GeoDataParams`. The interactive form finds the dataset by name and builds the record from two whole numbers. These become strike and dip for a plane, or trend and plunge for a line, so they go through the same text parsing as any other record. The comment is cut to `Comment_Field - 1` characters so the fixed-size field never overflows.

Subsetting has two forms. One only collects the qualifying references of the current dataset into a caller's list, and returns false when there is no current dataset. The other builds a new dataset named "Subset : " plus the source's short name. When no record qualifies, I push the id back onto `m_freeIds` and return `Data::Bad_Dataset_Id`, so an empty result neither leaks an id nor leaves an empty dataset behind. The same bad id comes back when there is no current dataset or no id can be had. The header comment should describe that sentinel.

Rotation either works in place or creates a new dataset named "<short name> : Rotated", depending on `RotateParams::createNew`. On the new-dataset path the references select which records are copied, and then the whole copy is rotated. In place, a null or empty reference list means rotate everything. A full manager yields -16, and `newId` always names the dataset that was changed.

Export goes through `Emitter`. `exportDataset` passes the dataset's own record list to `exportData`, which also serves callers that want only some records. It needs the `Emitter` and token-list includes here. The header needs forward declarations for `InteractiveDataParams` and `qzIEDataTypeOptions`. The CLI's loading code gets reshaped into a reusable loader that keeps its manager, id, format and layout, so the new commands can load a file, act on it and export it. Binary input should probably go through the binary column choices instead of being refused.

Tests should pin down the following. An unknown id gives -48 for add, rotate and both exports, and sort does nothing. The typed comment is truncated at the field limit, and plane versus line sets the right pair of fields. A subset that matches nothing returns the bad id, adds no dataset, and the next new dataset reuses the freed id. A non-empty subset has the expected name and count. In-place rotation with an empty reference list rotates every record. `createNew` keeps the source unchanged and reports the new id, and it yields -16 once no ids are free. A convert round trip should write back the records it read.